The level driver still works from a potential file on disk: it reads the header itself, builds the curve from the file name, and has its own overload that writes the level file. Because of this, the Python bindings have to write the curve to a scratch file and change into a scratch directory just to compute a level table. That is slow, clutters the disk and ties the computation to the process's working directory. The driver should take the request's curve as already-read data and touch no files. The level file and the extension-fit report should become the caller's responsibility.

Today a LevelTableRequest carries a potential_file string. compute_levels prints the "reading" line, calls read_checked_header on that path, checks the mass and Lambda, and has toadd_curve read the header again and call builder_.build with the path and header.pectype. The same builder_.build call fills Uinf. There is also a one-argument compute_levels that creates a LevelFileWriter and forwards to the sink overload. So the driver reads the potential file at least twice per request and can also write output. That is why the bindings call write_curve_file and wrap the run in a WorkingDirectory on scratch_directory().

I want the request to hold a CurveDefinition in a curve member. The caller reads it once, from a file with read_curve_definition or from an in-memory curve with definition_with_first_mass. Every place that takes a path now takes the definition: compute_levels, compute_toadd, check_toadd_curve and toadd_curve. The header comes from checked_header(definition), held by const reference, so it is neither copied nor re-read. The names in messages still come from trimmed_file_name(definition.name), which keeps state_name and the require_* errors readable and probably unchanged when the curve came from a file. The "reading" console line still pads the definition's name, because the console output is an established progress report that stays as it is.

One option would be a second overload next to the file-based path, but that keeps the file logic alive in the driver. The driver's stated role is "reads and writes no file", so I drop the one-argument compute_levels and the level_file_writer include entirely. The run's code writes the level file through its own sink, which the header comment places in run/level_file_writer.h. The builder already used to write an extension-fit report to potext.out. That report now goes through a handler, so I add a small build_curve helper. It calls builder_.build with the definition, the target array and the grid, bundling options_.on_failure with the new options_.on_extension_report. The helper is used for both Uinf and Vtoadd_, so toadd's build is reported too, as the DriverOptions comment says.

Edge cases: the "Umin >  Umax" StopRun handling around toadd_curve stays the same, and only its argument changes. The mass check for toadd still uses index 1, while the level computation uses request.mass_index, as before. The default on_extension_report is empty. The builder presumably treats an empty handler as "no report", which needs checking so the bindings do not crash or write potext.out by accident.

Other work follows from this. The run has to read the definition, set request.curve, pass a level-file sink and wire on_extension_report to potext.out. Velk-props' StateWaveFunctions has to take a CurveDefinition. The bindings drop the scratch file and directory, and can release the GIL around the computation since nothing depends on the working directory any more. The header comments must describe the curve instead of the file.

Tests should show that a table computed from a definition read from a file matches, level for level, the output the run gives for that file, including toadd and the console lines. They should also show that the bindings' table is unchanged without any scratch file being created. The extension-report handler should fire for both the toadd build and the level build. A bad mass index or a non-representable Lambda should still stop with messages that carry the trimmed curve name.